Callers that only need to know whether a string would survive the platform string conversion, or what text it would yield, must currently build a real platform string and release it. The XML parser and writer do this for every name, attribute and value. They pay an allocation and a full conversion each time just to get a yes or no, or the same bytes back. The answer should be available cheaply, without creating a platform string or copying text.

Today StdStringToCFString calls CFStringCreateWithCString. That function decodes UTF-8 up to the first NUL into UTF-16 units and returns null on invalid input, and the wrapper turns the null into a runtime_error. The parser's IsConvertible builds a string and catches that error. The writer's ThroughPlatformString converts and then converts back. Both results follow from two simple rules: the text is cut at the first NUL byte, and it must be valid UTF-8. I can apply those rules directly to a string_view.

The UTF-8 decoder currently lives privately in the cf_string layer. I move it into a shared utf8_text header so that this file and CFStringCreateWithCString use one definition. Then the answers cannot drift apart. The check that builds nothing returns a bool. The other function returns the kept prefix, or throws the same message, which I pull into one constant. A caller that depends on that text will therefore see no change. One difference: a real out-of-memory null used to show up as a conversion failure here, and it no longer can. Tests should pin down embedded NULs, truncated sequences, overlong forms and surrogates, and agreement with StdStringToCFString.